Dialog ownership in the application class is loose and scattered today. MakeDialog returns a raw pointer, AddDialog takes one, and the open dialogs sit in two public containers, a map and a list. Every caller that needs to close everything writes its own loop over the list. The game, the tests, the screenshot tool and the screen driver all reach straight into those containers. Ownership should be explicit from the moment a dialog is made until it is closed. Callers need a plain way to close all dialogs and to list the open ones, so a dialog can no longer leak or be freed twice.

Right now the application keeps open dialogs in two public members. dialogMap maps an id to a Dialog*, and dialogList keeps them in opening order. MakeDialog hands back a raw new'd Dialog. There are two AddDialog overloads, one with an id and one without, and both take raw pointers. AppDialogHost::OpenDialog gets a unique_ptr, releases it, and passes the raw pointer on. The destructor pops dialogList by hand, removes each dialog from the widget manager, deletes it and clears the map. GameApp::DestroyScreens, a test TearDown and the screenshot tool each repeat a "close the back of the list until empty" loop. ScreenDriver walks dialogList directly. The map and the list have to be kept in step by hand, and who owns what depends on convention.

I want the bookkeeping in one place. I'll make a DialogStack member, declared after widgetManager, that owns the dialogs. Its Count, Top, InOrder and PopOldest operations will replace the containers. I'm keeping CloseDialog's public behaviour. I'll add CloseAllDialogs, which closes newest first the way the old loops did. GetOpenDialogs returns the open dialogs oldest first, and ScreenDriver can iterate that list in reverse. I thought about just making the containers private and adding accessors. That would still leave raw new and delete and two structures to keep in sync, so putting them behind one type is cleaner. MakeDialog will return unique_ptr<Dialog>. AddDialog(int, unique_ptr<Dialog>) will return the raw Dialog* for convenience, and that lets AppDialogHost::OpenDialog shrink to a single forward. The id-less AddDialog overload goes. Any remaining callers of it probably need to pass an id now, and I need to check for them.

On order: DialogStack is declared after widgetManager, so it would be destroyed first anyway. Still, the destructor has to empty it explicitly before widgetManager.reset(). Each popped dialog has to be detached from the widget manager before its unique_ptr frees it. PopOldest returning a unique_ptr makes that loop short and hard to get wrong. Closing a dialog still probably goes through deferred deletion, so the application owns a dialog "until it is closed and deleted". To let tests check that nothing is left queued, I'll expose PendingDeletions(), which reads deferredDeletes.size(). deferredDeletes stays public, with its comment narrowed now that the dialog containers are gone.

Other edge cases: adding a dialog under an id that is already open has to close the old one, as the map implied before. The top dialog should be null when nothing is open. CloseAllDialogs has to cope if a close callback opens or closes another dialog mid-loop, so I'll loop on Top() and not iterate a snapshot.

GameApp, the screenshot tool's app and their headers need the new MakeDialog signature and make_unique. Tests should pin down a few things. Opening two dialogs under the same id leaves one open. GetOpenDialogs comes back oldest first, and GetTopDialog is the newest. CloseAllDialogs empties the stack, and after ReleaseDeferredDeletions, PendingDeletions is zero. Destroying the app with dialogs open frees them without touching a dead widget manager.